When a RezKonv recipe has its capture line ending in "VON" and the dash line with the creator's name ("-- Alfred Biolek") comes right after the ingredients, before any instruction text, the name is not taken as the creator. It is probably read as an ingredient line. The creator should be recognised here just as it already is when the dash line falls inside the text. The ingredient list should stay clean.

Today the RezKonv reader handles the dash line after a name-less capture line only in SpecialTextLine. There, while awaitCreator_ is set, a line starting with '-' has its dashes stripped, and the rest becomes recipe_.createdBy. The ingredient-side path checks FramedSourceLine and the "=======" heading, but nothing about the creator. So when the name line sits between the ingredients and the text, it probably falls through to IngredientLine. I'll pull the logic into a CreatorLine helper and call it from both the ingredient path and SpecialTextLine. That way the waiting rule stays in one place and does not get duplicated. The wait should end on any non-blank line that does not start with a dash. Blank lines must leave it alone, because the name may follow a blank line. A dash line with only dashes is consumed but sets no name.

For the test, I'll extend the capture-names sample to four recipes. The new one has the name line at line start, right after the ingredients, and no text line before it. It should pin createdBy as "Alfred Biolek", and the two ingredients should stay exactly Quark and Schnittlauch. The text should be unchanged, so the name must not leak into the lines or the text.